In the shell's windows, pressing Return while a push button has the keyboard focus does nothing. Only Space presses it. Keyboard users expect Return to activate the focused button. On the title screen that is the OK button, and on the selection screen a button such as Exit. Return should press whichever button has the focus, the same as Space.

Every shell button comes from makeButton, which sets the font, places the button in twips and calls setAutoDefault(false). In a QPushButton that is not auto-default, Return is not taken as a press. Only Space clicks it, so a user who tabs to a button and presses Return gets nothing. The fix belongs in that one helper: I set setAutoDefault(true) so every button it creates behaves the same way. Handling Return per window or with key filters would duplicate logic across screens. The header comment for makeButton also needs updating to say that Return or Space presses the button when it has the focus. One side effect still needs a look. In a dialog, auto-default buttons can become the default on focus, which could change what Return does when no button has the focus.

The test should cover both screens the program walks through. On the title screen, cmdOk holds the focus once the window is active. Return on it should advance to a visible selection screen. Then I focus cmdExit and press Return, and the fixture's endRequests() should count exactly one request to end.